When one address range's offset shows in two separate stretches, with several lines in a row at another offset between them, the findings name only the first stretch. The line count still covers the whole range, and lines in the later stretch count as explained by that cause although its words never name them. Each stretch should be reported as its own offset, with its own lines and count. One or two stray lines in the middle, which are probably typos, should not split a range. A lone line later on that happens to match should not start a new report.

Today `spansOf` builds exactly one `Span` per model range, indexed by range number. It starts at the first shown line at or after the range's `from` that shows this range. It takes `earliest` from the last solid line of another range before it. It then extends the span while lines show this range or are not solid. At the first solid line of another offset the span stops, and nothing after that point is looked at again. `tellOffsets` then reports that one span but counts lines with `lineCount(support.ranges[r])`, which is every line of the range. `Told::hasOffsetOf` explains any aligned line of a told range, wherever it lies. So for offsets like 2,2,2 then -4,-4,-4 then 2 again, the message says "from line 5" to line 7. Its count includes the later +2 lines, and those later lines count as explained although the message never names them.

I'll make spans a flat list that carries a `range` field, with possibly several entries per range, in range order. After one part ends I keep scanning for the range's next shown line, up to the next range's `from`, and each new part gets its own `first`, `last`, `earliest` and `toTheEnd`. Two rules keep this from over-splitting. First, if only a few shown lines (at most `typosSideBySide`, which is 2) lie between the end of the previous told part and this one, this part just extends the previous span. Second, a later part with only one of the range's own lines is not told at all, since one matching line may be chance. `partTold` tracks whether the previous part was pushed, so that merging only ever extends a real span.

I also want typos just before a range's start not to hide where it starts. The scan now begins at the smaller of `from` and `earliest`. Before `from`, it only accepts a line of this range that is solid, that is, two in a row. A lone earlier match is skipped. `earliest` applies only to the first part; later parts start from 0 and take the last solid other line before them.

Lines that fall outside every told span of their range must stop being explained by the offset. I'll add `offsetApart` to `PositionNeeds` and set it in a pass after the spans are built. For each aligned need with a range, it binary-searches the spans by range and `last`, treating `toTheEnd` spans as covering everything after. The line is apart when no span of its range is found or the line is before that span's start. `hasOffsetOf` then also requires `!needs.offsetApart`. This pass relies on spans being sorted by range and then by line, which the construction order gives.

In `tellOffsets` I'll loop over the spans, not over the ranges. Each span's count comes from the read offsets between its `first` and its `to` that equal the delta, and a span with no such lines is skipped. Only lines that were compared should count, not ones past the reference's end. For that, `LineOffset` gains a `compared` flag, defaulting to true, and the push in `explainLines` sets it explicitly. The other places that fill `read` probably need a look to make sure the flag is right there too. `to` is computed once and shared with `linesBesides`.

Tests should pin down both behaviours. Offsets 2,2,2,-4,-4,-4,2,9,7,2,2,2 should give three causes: +2 on lines 5 to 7 (3 lines), -4 on lines 8 to 10, and +2 from line 11 on, with lines 12 and 13 as exceptions (4 lines). A pair of 90s inside a run of +2 should stay one cause covering 10 lines, with lines 10 and 11 as exceptions. The existing single-range cases should keep their messages.